Calling SetSQL again with the same statement text should also forget every parameter value set before it. A query reused this way must refuse to run until its values are given again. Stale values must never reach a DELETE or any other statement. The known parameter names should stay as they were.

Today Query::SetSQL closes the query, clears m_params and re-parses the text with ToPositional every time. SetParam loops over m_order and compares each name case-insensitively, and Execute upper-cases every name again. I want SetSQL to return early when the same non-empty text comes in, because the parameter order is already known. I also want the upper-cased names kept in m_orderKeys, so SetParam and Execute can look them up directly. The risk is the early return: m_params.clear() has to move above it. Otherwise values set before the repeated SetSQL would survive and get bound.

The test adds to ParametersCarryTextVerbatim. It sets N, calls SetSQL again with the identical DELETE, and checks that ParamNames is still just "N". It then expects ExecSQL to throw because N has no value, and that the row count stays "1". FieldIndex's move to IndexOfField is unrelated tidying that still needs a look.